The DDS and BMP decoders each carry their own private copy of the same helpers. Both have a little-endian 32-bit reader, a little-endian 16-bit reader, and a small struct that extracts a colour channel by its bit mask and scales it to 8 bits. In the DDS decoder this struct is called Channel; in the BMP decoder it is Field. The two copies are identical in behaviour but can drift apart, and a fix made in one would silently miss the other. I want one shared definition that both decoders use, with decoded pixels left exactly as they are today.

The DDS decoder defines its own u32 and u16 in its anonymous namespace, plus a Channel struct. u32 assembles four bytes least-significant first and u16 assembles two. Channel takes a mask and, if the mask is non-zero, finds the shift of its lowest set bit and stores max as the mask shifted down. Its get returns the caller's absent value when the mask is zero. Otherwise it returns ((v & mask) >> shift) * 255 + max / 2, divided by max, computed in 64 bits so it rounds to the nearest 8-bit value. The BMP decoder has the same two readers and a Field struct. Field has the same constructor and folds get into a single conditional, but the arithmetic is the same. This is plain duplication.

I'm moving these into one small shared header that both decoders include. It will provide readU32, readU16 and a MaskChannel type. I'm choosing longer names over u32/u16 because a shared header is visible to more code, and short names like those are easy to collide with. MaskChannel says what the type does more clearly than Channel or Field does, and it avoids picking one decoder's name over the other's. Because the header is included from more than one translation unit, the functions must be inline, or the type and readers must live in a namespace that keeps them from clashing at link time. Either way, each decoder's anonymous namespace no longer defines them.

Everything else in the DDS file stays the same. This includes the pixel-format flag constants, rgb565, mix, blockColors and the block loop, the header checks (the 124-byte header size, the 32-byte pixel-format size, width at offset 12 and height at offset 8), and the bit-depth check for 8, 16, 24 or 32. Only the calls change: u16 becomes readU16 in blockColors, u32 becomes readU32 for the index word and the header fields, and the red, green, blue and alpha channels are built as MaskChannel. The alpha channel is still built with a zero mask unless the alpha-pixels or alpha flag is set, so get falls back to its absent value exactly as before. The BMP decoder gets the same substitution for its header reads, its bit-field masks and its four channels.

The edge cases depend on keeping the shared get identical to both old versions. A zero mask must never reach the division, and it can't, because max is only zero when the mask is zero. A mask with gaps in it, which is legal if odd in both formats, keeps its current behaviour: max includes the gap bits, so values scale against that larger number just as they do now. I also have to keep the 64-bit intermediate, since a full 32-bit mask times 255 would overflow 32 bits. The readers must keep building values byte by byte rather than reinterpreting memory, so that alignment and host byte order still don't matter.

I should still check whether any other decoder or file declares its own u32, u16 or similarly named helpers that could now clash with the shared header. For those, I need to decide whether they should move over in the same step.

For tests, the goal is byte-for-byte identical output, so golden decodes fit best. For DDS I'd cover a DXT1 image with a transparent block where c0 <= c1, a DXT5 image with its six bytes of alpha indices, 16-bit 565 and 32-bit images with an alpha mask, and a luminance-only image. For BMP I'd cover a 16-bit default 555 image, a BITFIELDS image with a mask that doesn't start at bit zero, and a 32-bit image with and without an alpha mask. Each test should compare pixels against the results from before the move, with extra checks that zero masks return the supplied absent value and that a full-width mask scales without overflow.